File dialogs opened with no path, or with just a bare name such as a new document's title, start in the program's working folder. That folder is usually the program's own install files. Each dialog should instead open where the user last chose a file or folder. Folder pickers should open there too and should share one common setup, rather than each place building its own Qt dialog.

Today SetUpFileDialog leaves the dialog's directory alone when fileName is empty. When fileName is a bare name like "Untitled", it builds a QFileInfo and calls absolutePath(), which resolves the name against the working folder. That is why save dialogs for new documents open among the program's files. I'll keep the existing path and directory handling, and add two cases ahead of it. An empty name goes to DialogStartFolder(). A relative name with no slash goes to DialogStartFolder() with the name preselected. Anything with a slash or an absolute path still resolves as before, and a directory is still opened as-is. After a successful pick, RunFileDialog records the chosen file's folder with RememberDialogFolder, so the next dialog starts there.

Folder prompts are built ad hoc. ControlView::RunFolderPicker creates its own QFileDialog with Directory and ShowDirsOnly set. I'll add a FolderDialogRequest with a title, an optional label and a parent. I'll also add RunFolderDialog and SetUpFolderDialog, which open in the start folder and remember the pick. A cancel, or an empty selection, returns nothing. RunFolderPicker then becomes a single call. The BrowseForFolder test should check three things: the dialog opens at DialogStartFolder() after ForgetDialogFolder(), the start folder becomes the chosen folder afterwards, and the test resets the state when it finishes.